Every drawing subsystem today exposes its own pair of free wiring functions, and startup calls each one by name in two separate places. Adding a subsystem means editing several places and is easy to get half-wrong. The goal is one uniform per-subsystem record that startup walks in a fixed order, with room for an optional end-of-run cleanup step.

Right now the batcher file defines WireBatcher and AddBatcherBuiltinGroups at global scope. startup.cpp calls WireBatcher in WireSubsystems and AddBatcherBuiltinGroups in AddBuiltinGroups, and it does the same for sprites and backgrounds. The header declares all six functions. The ordering lives only in those hand-written call sequences, and shutdown has no matching per-subsystem place. I'll give each file a Subsystem record with a name plus wire, addBuiltins and shutdown pointers. The two functions become plain Wire and AddBuiltins in an anonymous namespace, so the three files no longer clash and nothing else can call them directly. The batcher has nothing to free, so shutdown is nullptr. I'm using a data table rather than a registration list built up by static initializers, because that order would be unspecified across files and the group order matters.

startup.cpp gets the kSubsystems array and loops over it with null checks. Shutdown walks the array in reverse. The GL test has to call kWireBatcher.wire() now. A test should check that built-ins still register in the same order within each group.